Several attendance pages each carry their own small wrappers for looking up translated texts from the "Resource" and "FrmMain" sections of the language file. The copies have drifted in naming and form. The collective late/early correction page is one of them. Its confirmation question, correction reason, completion message and failure list should come from one shared lookup that every page uses. Keys, fallback texts and translations should resolve the same way everywhere, and a change to how section texts are read should only ever need to be made once.

The collective page builds its texts with a short `res(key, fallback)` call. This covers the "DoLate"/"DoEarly" question, the "RecordEditWhys2" reason stored with each correction, "Information5" and the "GroupAttFailed" format string. It also defines a private `caption` helper, which reads `<name>.Caption` from "FrmMain" through `GetLangText`. Where this file's `res` comes from is probably the `datapage` namespace it pulls in. Another attendance file defines its own `res` over the "Resource" section, with the key as Latin-1 and the fallback as UTF-8. So each page has its own copy of the same lookup.

I want one shared, namespaced function in the language layer that does the "Resource" lookup, and I want each page to call it instead of its local wrapper. I'll include the new section-texts header here. I'll keep `LanguageTexts.h`, since the page may still use other things from it. I'll drop the local `caption` helper, but I need to check that nothing left in this file still calls it. The same swap applies to the operation log, text export, saved-statistics reload and record export code, each losing its own copy.

Behaviour must not change. The shared function has to decode keys as Latin-1 and the Chinese fallbacks as UTF-8, as the removed wrappers did. Otherwise fallbacks turn to mojibake when a language file lacks a key. The `%s` in "GroupAttFailed" must reach `FormatLangText` untouched, and the reason text stored in `CollectiveCorrection` must stay byte-identical, because it lands in the database. A test should pin down two cases. With a key missing, the lookup returns the exact UTF-8 fallback. With a key present, it returns the translated "Resource" entry, matching what the old per-file helper gave.